Several problems show up in a backup run. Two processes started from the same program folder can run at once and corrupt each other's log.txt and temporary files. Missing drives and folders are matched by substring, so "/mnt/usb" is confused with "/mnt/usb2" and "foto" with "foto2". A drive missing in several jobs piles up extra counted errors. A job whose backup or version folder lies inside a source folder copies its own output. Mirroring does not learn which source folders the copy pass will find missing, so it cannot hold back deletions for them.

A second run from the same program folder must be refused with a clear message and count as failed. Drive and folder matching must compare whole path pieces. A missing drive must leave one entry and one counted error. A job's own backup and version folders must not be copied. Mirroring must be told which folders are missing.

Today `RunDriver::run()` goes straight into `start()` with nothing to stop a second process of the same program folder. Both processes would then append to the same log.txt and share the temporary files. I want a lock file in the program folder, taken before any work starts. If another process holds it, the run logs "FEL! En annan backupkörning pågår redan från den här programmappen. Den här körningen startades inte", sets `runHadErrors_` and returns. I give the lock file's name through a static `lockFileName()` so a test can hold the same file. A stale lock left by a process that no longer exists, such as after a power cut, should be taken over, not block forever. That is the lock helper's job, and I need to confirm the platform helper behaves this way.

The matching in `missingFolder` is where the substring bugs live. `e.contains(drive)` decides whether the ignore-missing-drive list already knows a drive, and "/mnt/usb" is contained in an entry about "/mnt/usb2". The `listerror` cleanup uses `text().contains(path)`, so a missing "foto" wrongly removes "foto2". I replace the first check with a check that an entry names exactly that drive, and the second with `platform::isSameOrBelow`, which compares whole path pieces. The same drive-entry test has to be used in both branches.

The error count needs care. In the non-ignoring branch, each job that hits the same missing drive calls `countError()` and then removes older entries for that drive. Those older entries already counted an error, so the count grows once per job. When I remove an entry that starts with "FEL", I call `e_.takeBackError()` and then `refreshCounters()`, so the drive keeps one entry and one error. An entry without "FEL" came from a job that ignores missing drives. It never counted an error, so nothing is taken back for it.

A job can list a backup or version folder that lies inside one of its sources, which makes it copy its own output. I filter `m_.listmappar` through `isRunOwnFolder` into a new `foldersToCopy()` and use that for `e_.List2`. The exception matters: if a main folder itself sits inside the backup folder, its subfolders are real sources and must stay. A plain "is it under the backup folder" test would be too blunt.

For mirroring, I switch the folder loop from `folderExists` to `sourceFolderPresent`, which also requires the volume to be present. I add `missingFolders()`, which repeats the loop's exact checks over `List2`: not filtered by `List3`, a legal name, and not present. When `chksync` is checked, I pass that list to the mirror before `sync_förbered`, so the mirror holds back what the copy pass will report missing. The `List3` index needs a bounds check, since it may be shorter than `List2`.

Tests should pin down three things. First, with jobs on "usb" and "usb2", the missing-drive list holds one entry per drive and the error counter equals the number of drives not ignored, including after a job that ignores the drive. Second, missing "foto2" and "foto" both stay in the error list. Third, a run started while another process holds the lock is refused with the message, counts as failed, copies nothing and leaves log.txt untouched, and a lock that names no process is taken over.